The game's desktop mask (the child-lock screen) is not a real lock today. The backdrop that covers the screen is just a plain full-screen window, and nothing stops keys from reaching the rest of the desktop while it is up. A further problem is that an interrupt or termination signal kills the game abruptly instead of letting it close normally, which could leave the mask or a keyboard lock in place. The mask should cover the screen, hold the keyboard while on, and always be released. A quit signal should close the game through its normal exit path.

Right now RunGame builds the backdrop itself. It creates a generic Dialog from template 309, puts it at the top of the z-order at GetSystemMetrics(SM_CXFULLSCREEN) by SM_CYFULLSCREEN, and uses SWP_NOACTIVATE. It then passes that Window to CMainGameDlg. That backdrop cannot take part in turning the mask on and off, or in locking the keyboard. I want a dedicated mask backdrop class under childlock that owns its own template and placement, so RunGame only constructs it and calls Create(). CMainGameDlg's constructor and member then take that type instead of a bare Window*, so MaskOn and MaskOff can drive it. Once the placement moves out of this file, the template constant goes with it.

A keyboard lock makes an abrupt exit more costly, so I want quit signals to reach Application::Quit. Quit ends every modal loop, including any started later, and PumpMessages checks for the signal each pass. The result is that CMainGameDlg::DestroyWindow still runs and can unlock the keyboard. I start catching signals only after the picture-cache prebuild, which runs before any window exists and may simply die on a signal like any program. Catching them before the small-screen confirmation means even that prompt closes cleanly.

HasRegistSwitch upper-cases the command line inline, and RegistryNode::FoldName carries a near copy of the same logic. Both step over CP932 double-byte characters so that a trail byte that looks like a lowercase letter is left alone. I'll merge the two into one shared UpperCaseAscii helper in CodePage, keeping the max(1, …) guard so a zero length can never stall the loop, and then drop <algorithm> here.

Tests should cover three things. A lowercase "/regist" must be found, and a double-byte character whose trail byte falls in 'a'..'z' must come through unchanged. A signal raised while the dialog is modal must end the loop, and the keyboard must be unlocked on exit.